Several source and test files in the export code are not wrapped consistently. Some calls run past the project's column limit, and the continuation backslashes of the registration macro are not aligned. Bring these files in line with the formatter's output so that future formatting runs produce no unrelated churn and reviews stay focused on real changes.

In this test file, restoreUploadWindows calls LXExportWindowController::registerWindowClass twice, once for the Youtube share window and once for the Facebook one. Each call puts the class-name string on the opening line and aligns the lambda under it. With the long factory lambda, the second line of each call probably runs past the configured column width. A formatter would instead break right after the open parenthesis and put both the string and the lambda on one indented continuation line. The same thing happens in the other changed files: the TrimEditor test repeats the Facebook re-registration, and there are long waitFor calls, a connect lambda in LXMediaConvertController, and the backslashes of LX_REGISTER_EXPORT_WINDOW. I am taking the formatter's layout rather than hand-picking breaks, so that later formatting runs leave these files alone.

Nothing changes in behaviour. The same two window names are registered with the same factories, so the existing tests only need to keep passing as they are. Any checking should be a formatter check that reports no remaining differences.